The header check and CFITSIO disagree about a few column keywords. The check refuses any THEAP that is not exactly the size of the rows. The library accepts a heap placed after a gap, as long as it begins inside the data. The check also does not clearly match how the library names TDIMn, which sets the width of a string column's unit strings. Keyword-like names such as TFORM1.5 or NAXIS1.5 must not stop a frame from loading. The check should refuse exactly what the library would misread, and nothing else, with reasons that say why.

For a THEAP that differs from the row size, the check today gives one reason: "THEAP 0 is not the size of the rows (8 bytes): a heap that does not follow the rows is not read". That rule is stricter than the library. CFITSIO keeps THEAP as the heap start in its own state, and the tests already read that back through `open.file->Fptr->heapstart`. A heap that begins after the rows, with a gap in between, is still inside the data, and the library can read it. What it cannot use is a heap that begins inside the rows, or one that begins past the end of the data. So the single "not the size of the rows" reason becomes two. One says the THEAP begins inside the rows, giving their size, and that a heap overlapping them is not read. The other says it begins past the data's end and gives the byte count of rows plus PCOUNT. The existing THEAP 0 case in the naming table keeps its row size of 8 bytes and gets the new wording. The split-oracle case whose THEAP lies past the data now expects the past-the-end reason with 108 bytes.

The naming table compares the check with what the library actually stores. The library takes a column index by reading the rest of the keyword name with strtol as a whole number. TFORM1.5 is therefore not TFORM1. I add it to the table as a card the check must pass without treating it as a format for column 1, with the library's format, scale and zero left unchanged.

Names like that can also appear in a camera's own image header, and there they matter more. If the check read the index of NAXIS1.5, TDIM2E0 or ZTILE1.0 as a number with a point or an exponent, it could take these cards for real axis, dimension or tiling keywords. It might then refuse a good frame or judge its size wrongly. The library looks up NAXISn and the compression keywords by their full names, so it ignores all of these. I want a test that builds a 1 × 1 16-bit frame holding the value 2, adds one such card with values of different types, and checks three things. The check passes the file, `FITSImage::withPath` loads it, and the single pixel reads back as 2. A failed load should print the first log line so the cause is visible.

TDIMn needs the same naming rule as TFORMn and the others. For a string column, the library takes the unit-string width from the first axis of TDIM. The test table is a binary table with one row, one column of '8A' and eight bytes of data. Its extra cards cover four cases. TDIM01 counts as TDIM1, because strtol reads 01 as 1. TDIM+1 repeating the same value is harmless, because strtol accepts the sign. TDIM-1 is not column 1, so the width stays 8. TDIM1 = '(8)' followed by TDIM01 = '(4,2)' gives two different values for one keyword. The check must refuse that and name both cards, card 11 and card 12, with their text.

Each TDIM case is checked against the library itself. I open HDU 2 with `fitstest::OpenImage` and call `fits_get_coltype`. I expect a zero status, TSTRING, a repeat of 8, and the width the library takes. In the conflicting case that width is 4, the same as the second card's value. The test therefore records what the library takes, and does not merely assume that the check and the library agree.

The check itself also has to change: the two THEAP reasons and the strtol-style index parsing for TDIM and for any name with a point or an exponent. Other suites reuse these reasons. The split-oracle expectations probably need a look beyond the THEAP case already mentioned.